The cash ledger code knows two things only internally: how to find its automatically written entries (by the start of their type: Kjøp, Salg, Utbytte), and which lot types moved no money (a dividend in shares, Fisjon, Fusjon, Emisjon, Justering). Tests and other code that want to check the books balance, or to find a purchase's cash entry, have to repeat these rules. They can then drift away from what the ledger actually does. These rules should be defined once, where everything that needs them can reach them, so every caller agrees with the ledger.

Today the cash ledger source keeps three file-local LIKE patterns, kKjøpPattern, kSalgPattern and kUtbyttePattern. They are "Kjøp%", "Salg%" and "Utbytte%", and they are passed to deleteFirst and entriesOf to locate the automatic entry for a given Transnummer. WritePurchaseCashEntry also builds a function-static QStringList of literal lot type names and returns early when the lot's type is in it. Both pieces of knowledge live only inside this file. Anyone else asking "which lots should have a purchase entry?" or "which rows are the automatic ones?" has to copy the strings. A test helper that checks the books balance after a killed sale probably needs exactly these answers.

I move the patterns and the cash-less lot types into the ledger's header as inline constants: kKjøpEntryPattern, kSalgEntryPattern, kUtbytteEntryPattern and kLotTypesWithoutCash. The new names say they are entry patterns and not type names like kKjøpAvAksjer. For the lot types, I build the list from the existing kTypeUtbytte, kTypeFisjon, kTypeFusjon, kTypeEmisjon and kTypeJustering constants rather than from fresh literals. That way a renamed type can't silently fall out of the list. I still need to confirm those constants are in TradeRecords.h and that the header can include it without a cycle. The header also needs QStringList.

I considered adding a predicate function, something like "lot has cash entry", instead of exporting the list. But a plain constant is enough, and a caller may want to build a SQL filter from it. I keep the list order and contents the same, so WritePurchaseCashEntry still skips exactly the same five types. Purchases, sales and the dividend-row path keep writing and deleting the same rows, because the pattern strings are unchanged.

The file-local definitions go away, and every use in this file switches to the header names. That covers DeletePurchaseCashEntry, WriteSaleCashEntry and the oldNumber cleanup in WriteDividendRowCashEntry. I should search the rest of the project for other copies of these literals and point them at the shared constants too. Behaviour should not change, so the existing ledger tests must pass as they are. A books-balance check should use the shared constants, so it verifies that every lot outside kLotTypesWithoutCash has exactly one matching Kjøp entry. It should also be run after the kill-during-sale-change test to confirm the ledger stays consistent.